When an upstream plug-in sends NaN or infinite samples, the oscilloscope's picture math (gains, normalising, correlation, pixel rows) meets non-finite values and the display breaks. The scope should treat such samples as silence while leaving the audio untouched.

Today the scope header offers helpers like resampleWindow that read straight from the captured snapshot. Nothing guarantees those values are finite. A single NaN or infinity from a misbehaving upstream plug-in propagates through every sum and product that draws the trace. I want one place, at the point of copying samples into the scope's own buffers, where anything not finite becomes 0. Then everything downstream can assume finite input, and I avoid guarding each calculation separately. The audio path is never touched, only the copy. I will declare copyFiniteSamples (source, destination, count) as noexcept next to the other helpers. In the implementation I compare the absolute value against the largest float rather than calling std::isfinite, so the loop vectorises. NaN fails that comparison too.

The edge cases are important. The largest float itself and subnormals must pass through unchanged. NaN, negative NaN and both infinities must become 0.0f. A test should repeat these cases often enough that both the vector body and the scalar tail meet each one. It should copy one fewer sample than the buffer holds and check that the last slot is left alone. I still need to look at which call sites fill the snapshot and switch them over to this copy.